Play-call records are being lost. When two records end up under the same stored key, one replaces the other. This happens when a file repeats a key, or when long names get cut to one key on writing. Whenever they meet, every call should be kept and their counters summed, so the totals stay right.

Today `Store` assigns into `records_[keyText]`, so a second record under a key silently drops the first. Reading a file with a repeated key keeps only the last one: the old test expects yards 9 and calls 1. The writer has its own way to lose plays. Names cut to a fixed width, like plays sharing a 64-character prefix, read back as one key, and the reader then throws away all but one. `AddPlayResult` already sums counters field by field over `kPlayCallCounterFields`. I'll pull that loop into a free `AddCounters` function and make `Store` use it when the slot is already filled.

Summing only in `Store` doesn't fix the file side. The writer should merge records by the key they will read back as, using `BuildKeyText` on the split key, and write each merged key once. Otherwise the file holds duplicates. The tests should cover both paths. A twice-read key should sum to yards 12 and calls 2. Three long plays with the same prefix should write as one record that reads back with 3 calls and 15 yards.